In the search form's column chooser, the type that decides whether the range bounds are quoted can disagree with the column name shown. If I pick a column and then type another name over it, the generated SQL may use the earlier pick's type. For example, typing "temp" or "dewpt" after picking "skyc" can still give quoted '85'/'93'. A name typed in another letter case can also be rewritten or matched to an entry. The type should come only from the entry whose name matches the shown text exactly. A name that matches no entry should have no type. Otherwise the query compares a numeric column against strings, or the reverse.

Today `readConstraints` takes the parameter type from `ParamCombo->currentIndex()` and looks it up in `VarTypes`. The chooser is a plain editable `QComboBox` with `NoInsert` and inline completion. The index and the text shown are kept apart. When a user picks "skyc" and then types "dewpt" or "temp" into the edit field, the index probably still points at "skyc", so the typed name gets the picked entry's type. `LoadTableColumns` tries to work around this by clearing the index and restoring the edit text by hand after every reload. The old test only reproduced that programmatic sequence with `setCurrentIndex(-1)` and `setEditText`. It never covered what a person actually does with mouse and keyboard.

The rule I want is simple. The entry that counts is the one whose name equals the shown text, letter for letter. I could patch `readConstraints` to search the items for the current text, but that leaves the other sources of drift in place. The combo's own matching is probably case-insensitive and may fix up "Skyc" into "skyc" when focus leaves for the Generate button. Inline completion can also leave a completed tail the user deleted. So I am putting this behaviour into a small `CompletingComboBox` that `editableCombo` builds. It offers `entryShown()` for the exact-match index and `showText()` for setting the text and letting the matching entry become selected. `readConstraints` reads `entryShown()`. `LoadTableColumns` uses `showText(shown)` on the normal path and in the catch branch, and it drops the manual index resets.

The table chooser needs a look too. It currently listens to `currentTextChanged`, which probably also fires on programmatic text changes. Since the new combo's own updates could trigger that, I am connecting `OrvexTable` to a `changedByUser` signal instead. That way only picks and real edits reload the columns. The `QCompleter` include then goes away.

The edge cases decide the test rows:
- A pick by mouse click on its own, then a pick by F4 and one by Alt+Down, each followed by typing. One row types a name that is no entry ("dewpt") and another types a different entry's name.
- Typing "s", which completes inline to "skyc", and then pressing Delete. The completion must go away, leaving "s" with no type.
- "Skyc" typed with no pick at all. It must stay as typed and unquoted even after focus moves to the button.

I am switching the types to `decimal(4,1)` and `varchar(3)` so the rows check quoting for a numeric and a character type. Quoted bounds should appear only when the shown entry is "skyc".

To make the test honest, it should go through real input. I am adding a data function whose steps are strings interpreted by `actOnChooser` from `personactions.h`. That helper returns a list of problems, and the test expects it to be empty. A local `strings` helper turns lists of literals into a `QStringList` for the rows. The checkboxes are set with `clickCheckBox` rather than `setChecked`. Since those are toggles, this probably relies on the form's defaults: range off and the other three on. I should confirm that. The test first waits until the form is the active window, because focus and key events need it.

After the steps, the test checks that the shown text is as expected. It then clicks `GenerateSQLButton` and checks that the text is still unchanged, which catches any rewrite on focus loss. It then compares `SQLEdit` with the expected WHERE conditions and verifies that no message was shown. Going through the button rather than calling `GenerateSQL()` directly means the focus change that used to alter the text is part of what gets pinned down.